Saving or deleting a classifier file under its per-folder mutex should always change the file in the folder the mutex was named after. Today the folder is only checked by identity, so a folder swapped in at that path meanwhile can still receive the change. Removal needs the same guarantee.

Right now `SaveFileImpl::replace` takes a `FolderIdentity`. Both it and `save` go through the private `write`, which receives a folder pointer that is null for a plain save. An identity can only be compared. The write itself still goes through the path, so the folder behind that path can change between the check and the open. `RemoveFileImpl` has only `remove(fileName)`, which works purely by name. I want the lock holder to keep the folder open as an `io::filesystem::HeldFolder`, and I want `replace`, plus a new `removeIn`, to act inside that opened folder rather than on the path. Re-checking the identity just before writing would only make the window smaller, not close it.

Because `save` and `replace` now write in different ways, the shared `write` helper goes away. What they still share is the up-front refusal of oversized data and empty names, which moves into a static `checkSave`. The header interfaces, the test fakes and `HeldFile` have to follow the new signatures. A test should swap the folder at the path while the lock is held, then check that both replace and removal land in the folder that was held open.